Two things in the database layer need fixing. First, a crashed write can leave a journal beside the database. If that journal, the database file or its folder cannot be written by the person opening it, the open fails with a vague error that names no cause. It should instead say that an unfinished write record is left over, name that journal file, and say to open the database once from somewhere with write access. Second, a daily report table made by hand with a descending REC key, or declared WITHOUT ROWID, is accepted today even though REC would be stored null. Such tables must be refused, and the file must be left untouched.

The refusal test for hand-made tables has two rows today. One is a vehicles table with too few fields. The other is a daily report table whose REC is a plain INTEGER rather than the key. That second row builds its column list inline from schemaTables(), swapping in a different type for rec::Rec. Two more shapes slip through the same way. "INTEGER PRIMARY KEY DESC" and a table declared WITHOUT ROWID both keep the key in an index of their own instead of the rowid, so REC is never numbered and would be stored null. The schema check that refuses these still needs a look on its own. The test has to name both shapes.

So I am moving the column building into a small helper that takes the type text for REC. Three rows can then differ only in that text. WITHOUT ROWID goes after the closing parenthesis, so the data table gets a fourth column of options appended to the CREATE TABLE statement. It is empty for the other rows. This keeps one test function instead of a special case for one row.

The journal case is the larger part. The test comment says the current message for this case talks about "disk or network", which tells the user nothing useful. SQLite has to play a leftover journal back before it can read the file, and that needs the folder, the file and the journal all writable. Depending on which one is not, the engine reports code 8, 10 or 14. I considered matching the engine's English text, but that text changes with the version and the situation. Instead, when one of those codes comes up for a real path, I check whether the journal exists and whether access() with W_OK fails on any of the three. If so, I return ReadOnly with our own wording, naming the journal and asking for the file to be opened once from a writable place or by its owner. The engine's detail follows after our words.

The test has to produce a real leftover journal. With cache_size 10 and an immediate transaction, 300 daily rows of 500 characters are enough to spill pages into the file. I copy both the file and its journal mid-transaction, as a killed process would leave them, and then roll back the original. There are two data rows: a read-only folder with writable files, and a writable folder with a read-only file and journal. Root ignores permission bits, so the open must run under test::asAnotherUser. The child cannot return a string, so it writes its message into a world-writable file that the parent reads back.

There are edge cases in what to assert. With a writable file, SQLite may already restore part of it before failing, so the file hash is only compared in the 0644 case. The message must contain the "書き込みのできる場所で" phrase and "-journal". Afterwards the folder becomes writable again and the owner opens the file. The journal must be played back, the daily report table must count zero, and the journal file must be gone. That shows the advice in the message actually works.

Along the way I am reflowing the long QVERIFY lines and the over-wide statements to a narrower width. The rollback test's inner block was never indented to match its scope, so it gets indented properly. None of this changes behaviour. Other changes to error messages elsewhere, such as the detail now following our own words, do not affect the messages these tests check for.